Several places in the code each keep their own copy of "equal ignoring ASCII case": the printer-settings SameText, an access-list helper, and a hash-key comparer. These copies can drift apart in behaviour. All of them should share one ASCII case-insensitive comparison that behaves the same everywhere.

Today the printer-settings header declares SameText. Its body, in the implementation file, compares sizes and then compares bytes through a local Fold that lowers only 'A'..'Z'. That is the same rule as the string-list library's AsciiSameText, which upper-cases only 'a'..'z' and leaves bytes above 127 untouched. I am making that library function inline in its header so every caller can use it cheaply. SameText stays in this header, since its callers and the comment tying it to FoldCase and LessText depend on it. It becomes an inline forwarder to winlib::AsciiSameText, and the header now includes the string-list header.

The out-of-line SameText definition has to go from the implementation file. Fold stays, because FoldCase probably still uses it. The local Upper helper can also give way to the shared upper-casing routine.

A test should check three things: equal length and mixed ASCII case compare equal, different lengths compare unequal, and bytes above 127 must match exactly. It should also confirm that SameText(a, b) still agrees with FoldCase(a) == FoldCase(b).